The DTMF window's time and group-call drop-downs are drawn with an edit field, and text typed or pasted into that field can end up shown even though the list does not hold it. The field should only ever show the stored choice, whatever is typed, after Enter, after switching windows, and after Save. It matters because the field should not display something that is not actually stored.

Today BindList forces every combo box to be non-editable, so the DTMF window cannot use it: it wants an edit field for drawing, especially the group-call list, which shows its code as text whether or not it is chosen. So frm_dtmf wires these lists by hand. It sets NoInsert, drops the completer and disconnects editingFinished, then copies entries, index and text back in syncWidgets. That half-measure still lets keystrokes and pastes change what the field shows.

I am making BindList respect a box that already has an edit field. If lineEdit() exists, I make it read-only and move the NoInsert, null-completer and editingFinished-disconnect setup here. In viewChanged, after setCurrentIndex, I set the edit text from list.text() when it differs. Then frm_dtmf can call BindList for onTime_, offTime_ and groupCall_, and its own loops go away. Non-editable boxes behave as before. A test should type and paste into the on-time field, press Enter and Tab, switch windows and save, and check that the field and the stored byte keep the old value.